On high-DPI screens, skinned progress bars in custom controls are drawn from the normal-size skin picture, so they look blurry even when the skin provides a double-size picture. They should use the double-size picture when the painter's device pixel ratio calls for it, as other skinned controls are starting to do.

PaintProgress builds the bar image with BuildVerticalPieceImage or BuildHorizontalPieceImage, depending on orientation, and always passes custom.picture, a plain QImage. That image is sized in logical pixels. On a 2x display the painter then upscales the bar, and nothing consults custom.doubleSize. Edit, check box and tab painting are moving to a ScaledSkinPicture picked from the painter, so I want the progress bar to follow the same pattern. I will not scale the plain image myself in this function.

The piece builders now have overloads that take a ScaledSkinPicture. These overloads multiply the ends, the source rect and the length by Scale(), build from the chosen source picture, and call Finish on the result for the logical size. So my change is small. I create the picture once with ScaledSkinPicture::For(painter, custom.picture, custom.doubleSize) and pass it to both builders. Progress rect sizes, begin, end and source all stay in logical units, because the overloads expect them that way. The existing bar.isNull() check and the transparent path after it stay the same. The color-key path probably still needs a check to confirm it handles a destination in device pixels.

A test should paint a progress bar at ratio 2 with a double-size picture, check that the pixels come from that picture, and confirm that the logical geometry is unchanged. It should also paint without a double-size picture and confirm the output matches today's.